The paths module has no single place that says where crash reports go, so each caller has to build that location itself. I want one path for the crash-report folder, inside the process user's caches, and it should follow the hermetic-root layout the way the other folders already do.

Right now paths gives UserCachesFolder, ConsoleCachesFolder, AppCacheFolder, PreviewCacheFolder, PreferencesFolder and DefaultsFile, but nothing for crash reports. I'm adding CrashReportsFolder as UserCachesFolder() plus "/com.zemvok.crashreporter.data", with a comment in the header next to the other declarations. It builds on UserCachesFolder and not on ConsoleCachesFolder, because crash reports belong to the process user rather than the console user. It has no HermeticRoot branch of its own. The base folder already handles the hermetic root, so the new path picks it up for free. The bundle-style name is lowercase "com.zemvok", which is not the same case as the "com.Zemvok.data.recovery" used for the defaults file. That's intended, since this folder takes the crash reporter's own identifier.

For the test, I'm adding one assertion to HermeticRootKeepsTheLiteralLayout. Under the hermetic root it expects r + "/Users/" + me + "/Library/Caches/com.zemvok.crashreporter.data". That pins both the base folder and the exact lowercase name. Callers that build this path by hand probably need to be pointed at the new function, but I still have to check where they are.